The call logic sits in a UI-independent session class, but its public surface still uses names taken from the old form: button-click handlers named after widgets, "F"-prefixed settings fields, and a flag-clearing routine whose name describes how it works rather than what it is for. Tests and the main window read as if they were poking at widgets. I want the session's actions, its collaborators and its call settings to have descriptive names that say what they mean, including the unit of the ring time. Behaviour must not change at all.

Today CallSession exposes btnCallClick, btnEndClick and btnCancelClick, plus clearCallFlags, and it reaches its collaborators through m_parts.window and m_parts.callingDialog. CallSettings carries FCallerID, FMessage, FRingTone and FRingTime. These names come from widget event handlers and form fields, but CallSession is meant to be independent of any widget: the tests drive it through fakes, and MainWindow only forwards to it. So the names describe the wrong layer. A test that calls a.session.btnCallClick() reads as if a button exists inside the session, and FRingTime gives no hint that it is in milliseconds, even though the tests advance the fake timer in milliseconds and expect an interval of 10000.

I'll rename the actions to onCallClicked, onEndClicked and onCancelClicked, and clearCallFlags to resetState. The parts become view and callingView, and the settings fields become callerId, unansweredMessage, ringTone and ringTimeMs. I considered leaving the old names as forwarding aliases, which would spare the call sites. I'm against that: two names for one action are exactly the confusion I want gone, and the callers are few and all inside the project. The internal state flags such as FInCall, FRinging, FIncomingCall, FSendVideo and FVoiceSession I'll leave alone for now. They are private, and renaming them would make this change much larger without making it clearer. The accessors the tests use (inCall, ringing, sendVideo, voiceSession) already have sensible names.

The change has to be purely mechanical. In placeCall, the order stays the same: start the animation and set the "Hailing..." status line, send the request built from the caller id, process events, then show the modal only if placing() still holds. The comment there explains why that order matters, since a busy reply can land while pending messages run, and I must not reorder anything while editing the member accesses. The same goes for answerCall, where "Accept" goes out before the voice session's Start, and for onEndClicked, which still returns early while ringing.

Other places need to follow. MainWindow wires Timer1 and the calling dialog's cancel handler to the session. Its own button handlers should take the new names too, so the control panel table stays consistent, and the ring-timer handler becomes onRingTimeout. FormActivate calls resetState, and LoadSettings fills CallSettings from the loaded PhoneSettings, so its field assignments must move to the new names. The CallSessionParts aggregate is built positionally in attachCallSession, so renaming its members should not disturb that initializer. Still, I need to check that nothing else constructs it with designated initializers. The fakes keep their own field names, such as window.host and dialog.shown, because those belong to the test doubles and not to the session.

In the two-phone scenario tests, every call and every settings write moves to the new names, and every expectation stays the same: the exact datagrams, the voice log sequences, the dialog status texts, the 9999/1 ms timeout boundary, and the ring time of zero that never times out. The single-phone placing and ringing tests get the same treatment.

What the tests should pin down is that nothing observable moved. Keeping all assertions verbatim while only the names change is the check. If any expectation needed editing, that would mean behaviour had shifted, and I would treat it as a mistake in the rename, not as something to adjust in the test.